The ileum recorder draws contraction traces, but there is no way to read their heights off the chart. To build a dose–response curve, the student has to estimate each contraction by eye. The recorder should let the user click a contraction on the paper and get its height, along with the dose and conditions behind it, shown in the frame's title row. It should also be possible to write short event notes along the top of the paper, and other parts of the program need to know when an injection has finished.

Today `finishInjection` draws each response straight onto `m_paper`. It draws the baseline, the rise near `W - 51` and the arc, then puts the injection label at `W - 70`. It scrolls with `setPaperLeft` and asks `m_view` to repaint the changed strip. Once drawn, a trace is only pixels. The recorder keeps nothing about where each trace lies or what produced it, so a click on the paper cannot be mapped back to an injection.

I'll keep a list of recorded traces, filled at the moment each one is drawn. Each entry holds the horizontal span I give it, `W - 70` to `W - 30`, plus the label from `InjLabel()`, the height in millimetres from the model, the condition, and the log of the amount. When the dose is `unknown` the log dose stays empty rather than being made up, because a curve fit probably must skip those points. I'm relying on the model to provide a `heightMm` for a result, which still needs checking or adding. `ResetRecorder` must clear this list together with the paper, or clicks after a reset would hit stale traces.

For the click itself I'll install an event filter on `m_view` rather than subclass `PaperView`. The view already exists as a child, and this keeps the trace bookkeeping in the recorder. View coordinates are turned into paper coordinates by subtracting `paperLeft()`. `traceAt` then does a half-open span test and returns -1 when the click misses every trace. A hit emits a signal with the trace index, so whoever owns the fitting and the read-out text decides what to show. Every left press on the view is consumed, even a miss. That seems acceptable, since the view has no other left-click behaviour I need to keep, but it is worth confirming. A cross cursor and a tooltip tell the user that clicking does something.

The read-out is a label placed in the group box's title row. I place it in `resizeEvent` from the style's `SC_GroupBoxLabel` rect. A layout won't do, because the title row isn't part of the box's contents, and hard-coded offsets would break under another style or font. It starts just past the title and runs to near the right edge.

Event marks go at the top of the paper at the point where the next trace's contraction will rise. They use a smaller pixel-sized font and a pale amber colour, so they don't compete with the ink. The risk is that two marks placed in quick succession overlap. So I remember where the last mark's text ended. If the new mark starts before that point it moves to the other of two rows, and otherwise it goes back to the top row. A reset zeroes both the row and the end position. After a mark, only the strip it touched is repainted. Finally, `finishInjection` emits a signal once everything is drawn. Listeners such as the mark logic or a results table can then react to each new response without polling.

A test should cover the following. `traceAt` at each trace's left edge returns that trace, and at its right edge does not. A click position is mapped through the current paper offset. An unknown dose leaves the log dose empty. A reset clears the recorded traces. Two marks closer together than the first mark's text width land in different rows, while widely spaced marks both use the top row.